Gradients whose stops repeat a ratio or go backwards come out wrong. When several stops share a ratio, only the first one is seen; the rest are swallowed by the next stretch. A stop whose ratio is lower than the one before it makes the earlier stretch stop short and pulls the next blend too far back. Real movies rely on the reference player's reading of such stops: stops sharing a ratio each show as one ramp entry, and a backwards stop holds the colour before it for a single entry. The 256-entry ramp should follow that reading so these gradients match what authors expect.

Today `buildRamp` keeps the stops in file order, applies the colour transform, and then computes each of the 256 entries on its own. For an index it walks `pair` forward while `index > stops[pair + 1].ratio`. It blends inside that pair, clamping `along` and flooring the span at zero, and gives the last colour once no pair is left. So an entry is placed purely by comparing its index with the ratios.

That per-index search is the cause. With stops at 6 red, 6 green, 6 blue, 6 black, 150 red, index 6 stops at the first pair and gets red. Index 7 already skips every stop at ratio 6 and lands in the black-to-red stretch, so green and blue never appear. With 100 red, 50 green, 200 blue, every index above 50 passes the backwards ratio at once. Red ends at 50, and entries 51 to 100 come from the green-to-blue stretch instead of staying red. The reference reading instead consumes the ramp front to back. Entries before the first ratio take the first colour. Each neighbouring pair then writes from where the previous pair stopped up to, but not including, its second ratio, and it always writes at least one entry. Whatever remains takes the last colour.

I can't get that by tuning the comparison in the search. "At least one entry per pair" depends on how many entries the earlier pairs used up, not on the index alone. So I'll rewrite the loop around a write cursor that walks the pairs once. I'll move the colour computation into a small helper that takes a pair and an index. It returns the first colour when the second ratio does not lie after the first, and otherwise clamps `along` into the pair and mixes. It handles both the sRGB path and the linear-light tables, and always mixes alpha linearly. The rounding formula stays the same as before.

The edge cases need care. A single stop must fill all 256 entries with its colour. If the first ratio is above 0, the entries before it take the first colour. If the last ratio is well below 255, the tail takes the last colour. A run of repeated or backwards stops near the top can push the cursor to 256 before the pairs run out, so every write has to stop at the end of the ramp. After a backwards stop, the following pair is still placed by its real ratios. Green-to-blue from 50 to 200, starting at entry 101, is therefore 51 steps along a span of 150, not a restart from zero. The colour transform and premultiplication keep happening as they do now.

The doc comment on `buildRamp` needs rewriting to describe the new reading. So does the comment in `GradientStopsUnsortedAndLinearLight`. I believe that test's stops give the same expected colours under both readings, with blue at 200 and yellow after it, but I'll re-run it to be sure. Other callers of the ramp probably don't care, but that still needs a look.

For tests, I'll read the ramp entries directly through `makeFillPaint` rather than rendering, so the cases can name exact indices. The repeated case should check entries 6, 7 and 8 as red, green and blue, and entry 9 as black blended toward red at 3 of 144. It should also show the second cluster at 150 to 152, then white at 250 and black through 255. The backwards case should show red at 99 and 100, and green-to-blue at 101. I'll add one stop filling everything, and a ramp that ends at ratio 10 and is solid blue after it. Expected colours should be computed from an independent integer mix and compared after premultiplying.